When the print command's batch walks a node's persons, each person's department, group and team come from the person list row, not from where the person worked in the period. Batch-printed sheets should be titled exactly as a list click titles them.

Today `SelectionClicks::showPerson` takes a `namesFromRecords` flag. When it is true, which is the list-click case, the names come from the first record of the period query, or from the person's employee row when the period has no records. When it is false, the names stay as they were set. `PersonBatch::next` first calls `setNodeNamesFrom(persons)` on its SQL0 recordset and then passes false. So a batch page is titled with the template row's codes, which can differ from where the person actually worked in the period. I could make the batch pass true and keep the flag. But once both callers want the same behaviour, the flag only invites the split again.

I will drop the parameter and always take the names from the period. The employee-row fallback still applies, so an empty period never keeps the previous person's labels. `setNodeNamesFrom` then has no outside caller, so I move it to private. I still need to check the project for other callers first. I also need to update the header comments and the `PersonBatch` description. The existing tests only need the extra argument removed. The names test already checks the labels for a person with records and for one without. A batch test where the SQL0 row's team differs from the period record's team would best pin down the fix.